The test helper for temporary directories names its accessors `file` and `path` in lower case. The rest of the project's classes use capitalised member names, such as `SetName`, `SetComment`, `Session()` and `Builder()`. Every test that makes a scratch folder therefore reads in two styles at once, and new tests copy whichever spelling they see first. The helper's members should follow the same naming rule as other member functions, and every test that uses them should be brought in line. The tests' behaviour should not change, and no old spelling should be left behind.

Today the command-line tests in this file make a `mvtest::TempDir`. They build every path through its lower-case `file(name)` accessor, for example `dir.file("fw.hex")`, `dir.file("a.spl")` and `dir.file("plain") + "/sub/fw"`. Around those calls the same tests use member functions spelled the other way: `custom.SetName`, `custom.SetComment`, and `form->Session().Builder()` in the GUI tests. The helper is the odd one out. That looks inconsistent and makes it unclear which spelling a new test should use.

The cause is just that the helper was given lower-case accessor names when it was written. I want `file` to become `File` and `path` to become `Path`, so the helper matches the member-naming style of the code it tests. I will rename them outright and not add capitalised aliases next to the old names. Keeping both spellings would leave the inconsistency in place, and later tests would still pick either one. A plain rename lets the compiler find every use I miss, because any leftover `dir.file(...)` or `dir.path()` stops building.

The rename is mechanical, but it reaches several places. The `TempDir` definition in the test support code needs the new names first. It still needs a look for any other members that break the rule, but I will keep this change to the two accessors. In this file every call is `dir.file(...)`: the hex info and image tests, the SPL build and inspect tests, the damage checks and the bad-argument loop. The slots test fixture's `WriteProfile` and its save/load tests change the same way. So do the file I/O tests, where `dir.path()` also appears as the argument to `ReadTextLines` and `Names`, and the configuration tests that call `SaveAs(dir.file(...))`. There may be more test files beyond these, and the build will list them.

I am leaving free functions alone. `mv::writeMotorProfileFile` and `mv::readMotorProfileFile` keep their current spelling even where they sit on the same line as a renamed call, such as the `ASSERT_TRUE(mv::writeMotorProfileFile(dir.File("p2.txt"), ...))` line. Renaming them would touch production code and change a public interface. That decision belongs to a separate change. `mvtest::WriteFile`, `ReadFile`, `FileExists` and `Run` already use capitalised names and stay as they are.

I need to watch for behaviour drift. The returned strings must be exactly what they were, because some assertions compare them in full. One test checks that the error text equals "unable to read configuration file " + the missing file's path + ": No such file or directory". Another builds `out + ".spl"` and checks that the file does not exist. The `"2=" + dir.File("p2.txt")` argument is string concatenation and has to keep working. A few lines get longer by nothing, since `file` and `File` are the same length, so the formatter should not need to re-wrap the long `Run({...})` calls.

No new test is needed, because the suite itself is the check. Every existing case should build against the renamed helper and pass unchanged. Expected outputs like the "SPL Image size = 20584 bytes." summary, the 20584-byte file size and the exit codes 0, 1 and 2 should hold as before. A clean build with no remaining lower-case `file(`/`path(` calls on a `TempDir` proves the rename is complete. The tests still passing proves the accessors still return the same paths.